When someone types a code by hand into a document screen's code field and leaves the field, nothing fills in the stored details that go with that code. Only picking from a lookup does that. The goods sale, receipt and issue screens need the same fill-in when a goods, souvenir or customer code is typed. An unknown or empty code should clear those controls, so stale details never remain on screen.

Right now DocumentScreen can only fill controls from rows that a lookup screen sends back. openLookup and lookupFills map those rows onto named controls. A typed code never gets its row read. The new goods screens need this behaviour for customer, goods and souvenir codes. So CodeTable needs Goods (stcode) and Souvenir (surcode) entries, plus matching cases in codeTableDef. I also need a DocumentScreen helper that connects editingFinished on a line edit to a services::findCode lookup in the given table.

I'm reusing LookupFills::Columns for the column-to-control mapping. That keeps one vocabulary shared with the lookup fills. Each column value goes through writeControl on the child found by name, and names with no matching child are skipped. There are three cases. If the lookup errors, I show messages::error and leave every control untouched. If no row is found, every target control gets an empty QString. If a row is found, each control gets the value of its column. The field itself is probably in the copy, so a found code is likely rewritten in its stored form. A test should cover a known code, an unknown code clearing the controls, and an empty field.